Decoding a JPEG file always builds a full bitmap of the whole picture. A caller that only needs to stream over the rows, such as one computing per-row neighbour statistics, still has to hold every decoded pixel in memory at once, which is wasteful and can fail for very large pictures. I want a way to decode a JPEG file a band of rows at a time, within a memory budget the caller chooses. The caller should first be told the size, then be handed each band of BGR rows in order. Size limits, CMYK/YCCK handling and error messages should match a normal load.

Today `decode` reads the header, checks the size with `RequirePictureSizeAllowed` and `RequireDataForPicture`, allocates the whole `TBitmap`, then calls `decodeGuarded`. That one function does `jpeg_start_decompress`, checks the output dimensions and component count, and runs the entire scanline loop under a single `setjmp`. It writes rows straight into the bitmap at `pixels + row * stride`. For CMYK output it decodes into a scratch `inkRows` buffer and converts each row with `inkRowToBgr`. Everything assumes the destination is one bitmap that exists for the whole picture.

To hand out bands, something has to run caller code between reads, and that code may throw. It cannot run inside the `setjmp` frame. A `longjmp` out of libjpeg must not cross frames holding non-trivial locals, and a C++ exception must not unwind through the guarded frame either. So I split the guard in two. One guarded function starts decompression and checks the output shape. The other wraps a single `jpeg_read_scanlines` call and reports `done`. The loop then lives in `decode` itself, in ordinary C++, where vectors and virtual calls are fine.

The destination becomes an abstract row sink with four hooks: start, rowsAt, bandRows and rowsDone. A bitmap sink keeps the existing loaders working. It allocates in start, returns `ScanLine(first)` and uses `kRowsPerCall`. A band sink owns one reusable buffer and passes it to the caller's take callback after each band. I prefer this to a separate band-only decode routine because the header checks, progress monitor and ink conversion stay in one place. The three `TJPEGImage` loaders only need to wrap `bitmap_` in a sink, and a new file entry point builds the band sink.

There are several edge cases. `jpeg_read_scanlines` may return fewer rows than asked. The old loop simply re-based on `output_scanline`, but a band must be complete before rowsDone, so I keep reading until `count` rows are filled and treat zero as the existing "stopped before the last row" error. The band row count is `bandBytes / (width * 3)`, clamped to between 1 and `height`, so a tiny budget still makes progress and a large one never exceeds the picture. The ink buffer is sized to `bandRows`, not `kRowsPerCall`. I now address rows within a band as `band + i * width * 3`, which for the bitmap sink quietly assumes the bitmap's row stride is exactly `width * 3`. That still needs a look against `RowBytes()` before I rely on it. Width and height become `JDIMENSION`, and I should check that the size-check helpers accept them as before.

The new file entry point has no bitmap to reset on failure, so exceptions just propagate after `JpegDecompressor` cleans up. The consumer on the other side is probably the per-row neighbour sums, which now expose a row-at-a-time entry taking above, row and below pointers. That caller will have to keep the previous band's last row and delay the final row of each band until the next band arrives.

Tests should pin down several things. Concatenating every band must give bytes identical to a full `LoadFromFile` for both RGB and CMYK/Adobe pictures. Bands must arrive in order with correct first and count values, and the last band may be short. A budget smaller than one row must still yield one-row bands. An exception thrown from the take callback must propagate cleanly, and a truncated file must raise the same error text as the bitmap path.